A backup that stores only files changed since the last run, and the detailed profile log, take each file's modification time from a fresh lookup of the file by name. That lookup costs an extra system call per file. It can also give a different answer from the file the writer actually opened: the name it gets may not resolve from where the lookup runs, or the file may have changed in between. Files should be selected and logged by the modification time, to fractions of a second, of the file that is really being archived. Directory entries should not be looked up at all.

Today ZipEngineStartZip calls fileModified(fName) itself, and ZipEngineEndZip does the same when it writes a stored-file line. Both call ::stat on the name the writer reported. The writer, though, has already stat'ed the file and opened it in writeFileEntry, and on a retry it refreshes that information with ::fstat on the open handle. The handlers therefore repeat work the writer has done, and they may see another file state. The reported name is probably not always a path the process can stat directly, for example when the writer stores relative paths under a root directory. In that case the lookup yields nullopt, and skipByProfile decides without a date.

My fix is to have the writer expose what it saw. It already offers SkipDetail() as a value that is valid only during one event. A SourceModified() accessor, an optional timespec, follows the same pattern. The writer sets it from st.st_mtim when it begins a file entry, updates it after each fstat on a retry, and clears it through a small scope guard when writeFileEntry returns by any path. This way it never leaks outside the file's events, and directory entries never carry one. I prefer this over passing the time through the OnStartZip and OnEndZip signatures, because that would break every existing binding for one value.

On the handler side, a second fileModified overload takes the writer. It uses the writer's value when there is one and otherwise falls back to the lookup by path, so callers outside a live run still get an answer. The timespec-to-TDateTime conversion (seconds via toDateTime plus nanoseconds over 86400e9) moves into a local helper, and both overloads share it. ZipEngineStartZip and ZipEngineEndZip take the modification time as a parameter instead of looking it up. The lambdas in bind() compute it.

Two things are not worth a lookup. A name ending in '/' is a directory entry whose date decides nothing, so StartZip gets nullopt for it. ZipEngineEndZip returns early for directories anyway. EndZip only needs the time when state_.DetailedInfo is on, so the lambda passes nullopt otherwise. A stored line with no known time still falls back to value_or(0), as now.

The header and its declarations change to match, with a short comment that points modified at fileModified. The existing test that calls ZipEngineEndZip directly now passes fileModified(file). TZipWriter needs the optional and ctime includes and the new member.

The test must show that selection really uses the writer's time, to sub-second precision. I set two files in one tree with utimensat to the same second, one at .2 and one at .8. I use BackupKind 2 with LastRun at the half-second and RunStarted a day later, run the writer with relative paths under that root, and expect exactly one entry, "after.txt". I also check that SourceModified() is empty after the run, which pins down the clearing guard.